The tests for the trend command-line program are longer and noisier than what they check. Setting up the child process's environment, checking the written PNG, and listing the bad-command-line cases all take more lines than they need. The table of bad arguments and expected messages is especially hard to scan because each row's streaming is split differently across lines. I want these tests shorter and more uniform, so that adding a new bad-argument case takes one line and is easy to review. Every case should still check exactly what it checks today, with the same row names and messages.

The `Trend` helper copies the system environment and applies a list of changes. An entry containing '=' inserts the part before the first '=' as the name and the rest as the value. An entry without '=' removes that variable. Right now this is an if/else with braces around two one-line calls. Both `insert` and `remove` on `QProcessEnvironment` return void, so a conditional expression with those two calls as its arms is well-formed. That gives one statement per change with identical behaviour, so I'll use it.

The PNG test writes the file, checks the exit code, then loads the image into a local, checks that it isn't null, and compares its size. A null image has an empty size, and the expected sizes are probably never empty, so comparing `QImage(png).size()` directly against `size` still fails whenever the file is missing or unreadable. The separate null check adds a line but no coverage, and the local variable exists only for it. I'll keep the exit-code check with stderr as its message, because that is what explains a failure.

The bad-command-line table is the main cost. Each `QTest::newRow` streams a `QStringList` and a string literal, and the long rows wrap in different places. A small local lambda fixes this. It takes the row name, the arguments as a `QStringList` built from a braced list, and the message as `const char*`, then streams them with the message explicitly converted to `QString`. That conversion matters because the column is declared as `QString`, and the value pushed in must have that type. I could write a helper function outside the class instead. But a lambda inside the `_data` function keeps the table self-contained, and other test files are being tightened the same way. The row names, argument lists and expected texts stay character for character the same, including the escaped quotes around "shot.jpg" and the range-backwards message naming both dates.

No production code changes, and `badCommandLineExitsWithTwo` itself keeps reading the same columns. To verify, I'll run the suite and confirm the same rows appear by name and pass. I'll also check that a missing PNG would still fail the size comparison rather than pass silently.